Our test host can build the plug-in, open its editor and read its state, but it cannot run audio processing, and it drops every edit or restart the plug-in reports after counting it. A real host does more: it hands each reported edit to the next processing block and acts on restarts, without a lock and from whatever thread the plug-in calls on. We need tests that behave that way. They should drive processing blocks with chosen parameter changes, read back the changes the processor reports, and react to edits and restarts as they arrive, so feedback problems show up in tests.

Today `ComponentHandler::performEdit` ignores its arguments and only bumps `log.edits`. Its comment assumes the framework wrapper reports a program change as a burst of edits and that the host only displays them. `restartComponent` routes through `callBack`, which can refuse a call made from inside a host call, and counts a restart only when the result is `kResultOk`. `Host` holds the component and the controller but never asks for `IAudioProcessor`. Nothing ever runs a block, so no test can see what the processor does with an edit the host feeds back, or what it reports as output parameter changes.

I want the handler to stay a plain member of `Host` that any test can use. So rather than subclassing it per test, I'll give it two optional `std::function` hooks, one for edits and one for accepted restarts. `performEdit` will pass the id and value on after logging. The restart hook fires only inside the `kResultOk` branch, so a restart refused by `callBack` is neither counted nor acted on. The hooks run on whatever thread the plug-in calls from, and the header comment will say that, because a test that feeds edits into processing has to cope with it. The old comment about the wrapper reporting program changes becomes a general statement of what a host does with an edit.

For processing, `startProcessing` queries `IAudioProcessor` from the component. It sets one stereo output bus and no audio inputs, then sets up real-time, 32-bit processing at 48 kHz with the given block size (256 by default). It activates the audio output bus and the event input bus, then calls `setActive(true)` and `setProcessing(true)`. I compare `setProcessing` against `kResultFalse` rather than requiring `kResultOk`, because a processor may answer it with "not implemented". `process` builds the input changes with every point at sample 0, in the order given. Repeated ids go into the same queue, so a later value for a parameter lands after an earlier one. It runs one block into scratch left and right buffers and returns the last point of each output queue.

That needs minimal `IParameterChanges` and `IParamValueQueue` implementations. They are stack or `unique_ptr` owned, with `addRef` and `release` both returning 1, like the other host objects in this file. `addParameterData` has to return the existing queue for an id already present rather than add a duplicate. `getPoint` and `getParameterData` have to reject out-of-range indices instead of indexing past the vectors. The header also needs `<memory>` for the `unique_ptr` queues.

Teardown order matters. In `~Host`, after closing the editor and before terminating the controller, I stop processing, deactivate the component and release the processor, but only if a processor was obtained. One thing still to check: `startProcessing` can fail after the query succeeds, for example when `setupProcessing` does not return `kResultOk`. The pointer is set by then, so the destructor will still call `setProcessing(false)` and `setActive(false)` on a processor that was never activated. I should see whether the processor tolerates that, or only clean up what was actually started.

Tests built on this should pin down a few things. A host that sends each reported edit into the next block should settle rather than loop. Output parameter changes should reflect what the processor actually moved. An accepted restart should reach the hook exactly once, and a refused one not at all. A parameter given twice in one block should end at the later value.